The terminal layout always assumes a single fixed shape for character cells, so pictures come out stretched or squashed whenever real cells are not that shape. I want the cell shape worked out from the best source available. A value the user gives as width-by-height (for example "8x16") comes first, then what the terminal reports about its window's pixel size, then what the Linux console can tell us, and only then a 1x2 default. Malformed input or unusable reports must be ignored, never half-trusted. Multiplexers like tmux often report zero pixels, and that must fall through cleanly.

The layout code currently maps a source grid onto terminal cells with a built-in aspect; the existing test checks that applying the layout doubles the columns. Nothing asks what shape the cells really are. I want the decision pulled into small pure helpers in a terminal-traits header, so each step can be tested without a live terminal. Those steps are parsing the user's string, deriving a cell from window pixels and the column and row counts, recognising the Linux console from TERM, and choosing among candidates.

The parser has to be strict, because any leniency risks odd layouts. It takes two positive decimal integers joined by a lowercase "x". I reject empty parts, zero, signs, spaces, a trailing separator, an uppercase "X", and anything over 512 in either dimension. The largest accepted value is 512, so "512x1" passes and "513x8" fails. A digit string long enough to overflow must come back empty rather than wrapping. For window pixels, integer division gives the cell: 1600 by 1000 pixels over 200 by 60 cells yields 8x16, with the fractional height truncated. Zero pixels, which tmux and most other terminals report, give nothing. So do zero columns or rows, and a window so small that a cell would be under one pixel, such as 100x100 over 200x60.

The chooser takes an ordered list of optional shapes, returns the first present one, and falls back to 1x2 when all are absent. I pin that down with four distinct candidates, knocking them out one at a time. The Linux-console check matches exactly "linux" or a "linux-" prefix, case-sensitively, so "linux16", "xlinux" and "Linux" are rejected. The code that gathers each source at startup and feeds the layout still needs wiring, and I should check where that lives.